When a new project name is refused, the warning is one catch-all sentence that lists every rule at once, for example for "../x". Users should get a message that names the specific thing wrong with their name, such as containing "/" or "\".

Today RefuseProjectName first warns when a project with the name already exists. Otherwise it asks App::KVNProjectManager::IsValidName for a yes or no. On a no, it shows a single WarningBox that lists every rule: not empty, not "." or "..", and no slashes, backslashes or control characters. The user gets no hint of which rule the name broke. That comes from the boolean check, which gives no reason for the failure, so the controller can only print the whole list.

I plan to move the check into a small gui helper, CheckProjectName in ProjectNameCheck.h. It works out which rule failed, shows the matching warning, and returns whether the name is acceptable. The controller then returns its negation. Doing this in the gui layer keeps the wording out of the project manager, and other dialogs can probably share the helper. The controller test case for "../x" has to expect "A project name cannot contain \"/\" or \"\\\".". Messages for empty, dot names and control characters still need their own cases, and I need to settle which rule is reported first when a name breaks several.